The command line tool cannot produce the yearly evaluation (categories broken down by month) that the application shows. It cannot export it as data, it cannot report net worth at each month's end, and it cannot print it to PDF the way the print dialog does. Scripts and tests therefore have no way to reach this feature. I want an `auswertung` command that takes a data file, an optional folder path or account name (defaulting to all accounts), and a year, and outputs JSON or CSV. With `--vermoegen` it should report the net worth at each month's end instead. I also want `drucken … --auswertung --jahr JJJJ --pdf` to print the evaluation in landscape.

The command table in befehle() registers each subcommand with its name, a usage line, a description and a handler. It already has drucken for the overview, a single account or all accounts, and diagramm for the chart series of an account or folder. Nothing in it reaches the yearly evaluation. The printing side is being extended separately: the print job learns an Auswertung choice that builds a TAuswertung table for a year and prints it. That means the CLI needs an entry point for the data and a way to ask drucken for that report.

I am adding a new handler, AuswertungBefehl, in its own header CliAuswertungBefehl.h. Putting it in one of the existing command files would tangle it with unrelated code. The help text needs real care, because the option combinations are not trivial. One form is --jahr with --json or --csv. The other is --vermoegen with an optional --jahr. --ordner and --konto are mutually exclusive, and leaving both out means all accounts. For drucken I extend the usage string with a second form rather than adding a separate command, since the output is a PDF just like the other print modes. The description notes that --auswertung is landscape.

Several helpers have to be shared. Parsing the year gets a JahrOption next to DatumOption. It accepts exactly four digits and a year of at least 1, and throws ECliAufruf otherwise. The folder path lookup moves out of the diagram command into OrdnerAusPfad in the shared file code, so both commands resolve paths the same way. That includes accepting a leading "Kontos" for the root and rejecting empty path segments. The diagram command also switches to KontoNamens so the "no such account" error stays identical everywhere.

Tests should cover several things. JahrOption should reject inputs like "99", "2024a" and "0000". The auswertung command should refuse --konto together with --ordner. Without either, it should cover all accounts. JSON and CSV should carry the same values. --vermoegen should give one value per month end. drucken --auswertung should write a PDF, or report the "nothing printed" message when the year has no bookings. The diagram command should still resolve folders as before. The help listing should include the new command in its place after diagramm.